Games passed between the engine and toskavel-scn do not carry on as if uninterrupted. The tool writes its saves before the next side's turn has started, but the engine writes them inside a turn that has already begun. So when one program loads the other's save, the turn's start-of-turn work (income, production, move points, fog) is either done twice or not done at all. Loading an already decided game also lets the tool keep playing it. I want either program to pick up a save exactly where the game stood, and a finished game to stay finished.

Right now toskavel_scn_run_turns calls toskavel_game_begin_turn at the top of every loop pass, whatever state the game was loaded in. At the end it saves straight after the last side ends its turn, so its file stands before the next turn's start. The engine saves inside a turn it has begun, and that state carries a turn_begun flag. A loaded engine save therefore gets its start-of-turn work run a second time. The winner also starts at -1, so a decided game loaded from a file is played on.

The fix is to make every save mean "inside the current side's turn". The loop begins a turn only when turn_begun is clear. Before saving, the tool begins the next side's turn unless the game has a winner. For loading, the save format now has a turn section, type 11, which the section-list tests expect. An older file without that section is ambiguous. When its seats phase is TOSKAVEL_PHASE_MODALS or TOSKAVEL_PHASE_PLAYING, a person was mid-turn, and only the engine saves that way, so turn_begun is kept. Any other old file is taken as the tool's own pre-turn save, so turn_begun is cleared and the loop starts that turn. Another way would be to always begin a turn on load, but that breaks engine saves. Rather than use the winner check after the loop, I set winner from toskavel_game_winner on load, which makes the loop play nothing. The engine side gets the same rule: on open it begins the turn when turn_begun is clear and there is no winner, and it plays a loaded computer side's turn on up to the next person.

Tests should check a round trip in both directions. Income, production, move points and fog should each be applied once per turn. An old tool save should still load and play correctly. A decided save should produce no further rounds. A save from the tool should load in the frontend already mid-turn.